The key-code round-trip test lists about a dozen stored-key/X11 pairs, one per key. Most of them exercise the same mapping path, so the test is longer than it needs to be without covering more. Trim it to a representative handful that still guards the mapping in both directions.

The test in KeyCodes walks a table of stored/X11 pairs. For each pair it checks that x11Keycode(stored) gives the X11 code and that storedKey(x11) gives the stored key back. The current table has M, A, Space, Return, Tab, Escape, Delete, Forward Delete, four arrows and F1. Almost all of these are ordinary lookups of the same kind, so the extra rows mostly repeat one check. The same pruning is going on in the other test files, where duplicated or indirect assertions are being folded into one place.

I keep one of each kind: a letter (46→58), the space bar (49→65), an arrow (126→111) and a function key (122→67). I add a short comment saying the rest of the table is the same kind, so nobody reads the smaller set as accidental. The loop and both assertions stay exactly as they are, so each kept pair is still pinned in both directions. The stored key or X11 code is still streamed into the failure message.